If something other than a regular file sits at the KDE kdeglobals path, for example a FIFO that nothing writes to, the reduced-motion setting could block when it tries to read it. That read can happen when the setting follows a change to the file, or when a fresh setting is made. This would hang the app. The wanted outcome is that a FIFO there reads as if the file were absent: no waiting, and reduced motion switches off. This needs a test that proves it.

ReducedMotionSetting follows kdeglobals and reads AnimationDurationFactor from its KDE group. The existing test shows that removing the file turns reduceMotion off. The reader probably opens whatever sits at the path and reads it. For a FIFO with no writer, that open blocks. The reader needs to find out what kind of file it is before opening it, or open it without blocking, and treat anything that is not a regular file as missing. Whether the watcher then reports the replaced path correctly also needs a look. The other tests that use the shared LonelyFifo helper (desktop entries, user defaults, crash reports) suggest the same guard is being applied to other file readers at the same time.

The test puts a hard link to a named FIFO over kdeglobals using link and then rename. The rename makes the swap atomic, so the watcher sees a single change. The FIFO keeps a second name of its own so that readsWithoutWaiting can free a reader that does block, which turns a hang into a failure. The test starts with AnimationDurationFactor=0 and asserts that reduceMotion is true. Inside the reads-without-waiting block it then works out two things, which it checks after the block. The live setting must turn reduceMotion off through processEventsUntil. A newly constructed ReducedMotionSetting must also read false. This covers both the change-following path and the startup path.